Long-running jobs started through the Pilot give the user no feedback and no way to stop them. The user only sees a result once the job is done. We want a progress window with a Cancel button while such a job runs on a worker thread. Headless use must still work by simply waiting for the job.

Today Pilot exposes show() plus the inform, warn and error helpers built on it. Each of these is a one-shot message, so it has no way to report ongoing work or take a cancel request from the user. A job that reports through the Progress type from platform/progress.h therefore runs silently. I want one virtual hook, showProgress(title, progress), that a GUI subclass can override to draw a titled window with a bar and a Cancel button that calls progress.cancel(). It must return only after the job has finished.

I am giving it a default body instead of making it pure, because non-GUI Pilots would otherwise all break. That default ignores the title and calls progress.waitUntilFinished(), so callers behave the same with or without a window. Progress probably provides cancel() and waitUntilFinished() already, but I still need to check that. A test should pin down that the base implementation blocks until the worker finishes. It should also check that a cancel from the UI ends the job and showProgress still returns afterwards.